The parser tests only build small AVIs indexed with a legacy idx1 chunk (offsets relative to 'movi' or absolute) or with no index at all. Files that use the OpenDML layout have no coverage. That layout is a super-index in the stream header list pointing at a per-stream standard index, and large captures typically use it. Such a file should yield exactly the same three chunks, with the same key-frame and delta-frame distinction, as the other index styles. Damaged variants of it must still never hang the parser or report chunks outside the file.

The test helper SmallAvi builds a one-stream MJPG AVI with three '00dc' chunks of 5, 6 and 7 bytes, where the 6-byte one is not a key frame. It then appends an idx1 whose offsets count either from the 'movi' type field or from the file start, or it appends no index. FindsChunksWhateverTheIndex loops over those three cases, and SurvivesDamagedFiles mutates the relative-index and no-index variants. Nothing exercises the OpenDML indx/ix## path. A regression there, such as a wrong base offset, a missed delta-frame bit or a bad walk from super-index to standard index, would go unnoticed. The parser side probably needs a look too, to confirm it actually consults these indexes.

I want an Index::OpenDml variant of SmallAvi. The stream list gets an 'indx' super-index. Its header has four longs per entry, index type "index of indexes", one entry in use and chunk id '00dc', followed by the 12 reserved bytes. Its single entry holds a 64-bit offset to the standard index, a size field, and a duration of 3. The standard index 'ix00' goes after the 'movi' list. Its header has two longs per entry and index type "index of chunks", three entries, '00dc', and a 64-bit base offset. Each entry gives an offset from the base to the chunk's data, not its header, plus the size, with the top bit set for the delta frame. I set the base to the first data position minus 100, so the entries start at 100. That way a parser that ignores the base, or adds it twice, lands on the wrong bytes and the test catches it. A base that equals the data start would hide that mistake.

The catch is that the super-index must hold the absolute position of the standard index, and that position is only known once hdrl and movi are laid out. Hdrl contains the super-index itself. The super-index has a fixed size whatever offset it holds, so I build once with a placeholder of 0, take 8 + form.size() as the spot where the standard index will start, and call SmallAvi again with that value. A default argument covers this, and I avoid duplicating the layout arithmetic in a separate size calculation. The second pass produces the same layout, so the offset stays correct.

While I'm in here, the inline lambda and the repeated insert calls become a small Append helper, and the chunk sizes become one ChunkSizes array shared by the movi builder and both index builders. The idx1 construction moves into LegacyIndex, which takes the first chunk's offset. I also need Put64 for the 64-bit fields. The 'movi' type position becomes 8 + form.size() + 8 computed before movi is appended. That is the same value as the old 12 + hdrl.size() + 8, since form already holds the 4-byte "AVI " plus hdrl. The relative and absolute cases therefore keep their exact bytes.

FindsChunksWhateverTheIndex then iterates over OpenDml as well, with its comment updated. The existing assertions pin down that the same three chunks come back with the same key-frame flags: sizes 5, 6 and 7, and the second marked non-key. For OpenDML that flag comes only from the size field's top bit, so the test checks that the bit is read and masked off the size. SurvivesDamagedFiles gains the OpenDML original, so truncations and byte corruptions also hit the 64-bit offsets and entry counts in indx and ix00. The parser must still terminate and keep every reported chunk within the file.

One edge worth keeping in mind is the padding. The offsets advance by 8 + size + (size & 1), so the odd-sized 5- and 7-byte chunks carry a pad byte. The OpenDML offsets have to account for it exactly as the idx1 ones do.